The terminal document has no auto log-in. Users must type their ID and password each time they connect to a service, even when log-in details are stored for that service. Wanted: each service's saved log-in details are used to log in automatically, both from prompts as they arrive and once the incoming stream goes quiet, with the "UseLogin" and "UseAutoLogin" settings each able to be toggled and stored.

Right now the document reacts to incoming text in two ways. In ProcessLine, partial lines go to hooks_.OnPartialLine. In OnIdle, when Pump returns kTWNoData while online and the link is drained, hooks_.OnInputSettled fires. Neither path knows anything about logging in. The document already owns per-service state such as macros_, which is loaded in SetCurrentService, so a log-in helper fits as a member next to it. I'll construct it in the constructor's initialiser list from context.registry and context.clock, and load its data whenever the service changes.

A log-in step needs two triggers. One is a prompt seen in a partial line, which goes through stepLogin before OnPartialLine. The other is the moment input settles, which goes through stepLoginWhenSettled, placed in OnIdle's drained branch just before OnInputSettled. Folding this into the hooks would hide it from the document's own state. An armed flag records that a step is waiting for the link to drain. It must reset on a service change so a step left over from the old service never fires. Tests should cover: a prompt leads to sending the ID, the settled step fires only when drained and online, and changing the service disarms any pending step.